The periodic resume-data pass is meant to cost nothing for idle seeds, but it still does work proportional to the whole session. Each pass walks every torrent to find those with no known resume file, and it sorts through all status changes gathered since the previous pass at once. Every torrent reports a change as it starts, so with thousands of torrents that means thousands at a time. Per-pass work should follow only what actually changed or is unknown. At exit, no torrent whose transfer the last status missed may go unsaved.

Today `cacheResumeTorrentsData`, when it is not doing a full save, builds its candidate set in two steps. First it takes everything the listener has marked as changed since the last pass. It keeps a torrent if we are exiting, if it had peers, or if `m_resumeChanges.differs` says its resume values do not match what is on disk. Then it loops over every handle in `idToHandle` and adds those for which `m_resumeChanges.knows` is false. That second loop touches every torrent on every pass, idle or not. The first step also does its filtering at pass time. Because every torrent reports a change when it starts, a pass soon after startup has to sift thousands of entries in one go.

I want to remove both costs. For the unknown torrents, `ResumeChanges` should keep a set of them next to `m_onDisk`, so the pass can read that set instead of scanning. The membership rules follow the existing calls. `loaded` and `saved` take a handle out of the set. A new `added` puts it in and drops any on-disk values. `forget` means "changed in a way the status doesn't show", so it behaves like `added`. Leaving the session is a different case from `forget`: the handle must vanish from both structures, so I'm adding `removed` and switching `on_deleteTaskWithID` and `readdTorrent` to use it. `knows` then has no caller and can go. `addTorrent` calls `added` when the torrent did not come from resume data. `readdTorrent` calls `added` on the new handle only when `add_torrent` succeeded. Previously a failed re-add left an invalid handle in `idToHandle` that the scan would pick up. Now it won't be. That seems right, but I should check that nothing else relied on it.

For the changed torrents, I'll move the filtering into `reportRunningTorrents`, which already posts torrent updates. The comment I'm writing assumes this runs every second. There, a new `takeChangedTorrents` drains the listener and puts the worthwhile handles into a member set, `m_resumeExamined`. Each call then handles only the few torrents from the last round of updates. The pass calls it once more to pick up anything left, swaps the set out, and merges in `unknown()`. The filter condition itself stays the same: had peers, or differs from disk.

The exit case needs separate handling. The old code kept every changed torrent when `stateSaved` was set. Its reasoning was that a torrent left out because its status looked idle would be named again by its transfer's own update, and at exit no such update follows. Since changes are now filtered continuously, the simplest correct rule at exit is to read every torrent through the same `get_torrent_status(worthSaving, ...)` call the full save uses. So that branch now fires on `fully_data_save || stateSaved`. This costs one session-wide call, once, at shutdown.

A few edge cases need a look. `m_resumeExamined` is not cleared when a torrent is removed, so a pass may still be handed a handle that has left the session. I need to check how the candidate reading treats such a handle. The same thing could already happen with the listener's changed set. The set type is `std::set`, which matches the `examined` set already in use, and the header needs `<set>` in both places.

Tests should cover the unknown set across `loaded`, `added`, `saved`, `forget` and `removed`. A normal pass should read exactly the changed-and-differing torrents plus the unknown ones, and skip idle torrents whose values match disk. An exiting pass should consider every torrent. A torrent deleted between two passes should not reappear as unknown.